The comments in the folder-walking code, on `named_files`, `folder_arg` and `walk`, are wordier than they need to be. They should say the same things in fewer words, as the other files' comments are being trimmed, so the source reads faster. Behaviour must not change.

In this file the comment over `named_files` says that files are kept by identity with the first name given, so that a file named twice, or found under a folder, makes one row. The comment over `folder_arg` says it holds the name as typed without trailing slashes, plus the physical path, so that a folder given twice or nested inside another is walked once. The comment over `walk` says it moves audio files from `named` into `found`. Each of these takes two or three lines where one or two would do. I'm tightening each comment and keeping every fact: identity, first name, one row, trailing slashes, physical path, walked once, and which container gains or loses the files.

Only comments change here, so the code builds the same and no test can tell the difference. A normal build and a check that the tests still pass are enough. The main risk is a shorter comment losing meaning. I also check that the new `walk` comment doesn't suggest that files reach `found` only when they were first in `named`.